A new project gets a random, meaningless package name, so the Android package does not relate to the game at all. New projects should get a package name that reads as the application's name (for example "New game" gives something starting "newgame_"). Android must always accept it, and two new projects should not end up with the same name.

Today a new project's packageName is probably filled by MakeRandomName, which gives capital letters only. The main window test only checks that the name is not empty. I want a NewPackageName(appName) function next to FullPackageName. It takes the name in NormalizationForm_KD, so "Café Über" breaks into base letters plus accents. It then keeps only ASCII letters and digits, in lower case. It keeps digits only once a letter is already in the word, because a package segment cannot start with a digit: "3 Little Pigs" gives "littlepigs". It cuts the word to 24 characters. If nothing is left, as with an empty name or "猫!", it uses "game". Last it adds an underscore and a four-character random tail from a–z and 0–9. The tail keeps two projects apart. The underscore also means a keyword like "class" never stands alone as a segment.

The test should check that the word prefix is right and that the length is the word plus 5. It should also check that PackageNameProblem with "com.example.games" finds nothing, and that two calls for "Pond" differ. The main window test should expect the "newgame_" prefix. If MakeRandomName and NumberToLetters have no other users, they probably go, along with their tests.